Opening a pack in the settings window should present its wallpapers as a layer over the whole settings content. The wallpapers should fan out from the pack's tile and gather back into it when the browser closes. Each wallpaper should also carry a collection badge that offers that wallpaper's collections at the pointer. At the moment the view only records which pack is expanded and whether it has fanned out. Nothing covers the content, and the browser cannot reach the collections menu. The layer also needs to stay correct when the window is resized or the settings change underneath it.

Today `expandFan` records the pack's tile frame in `m_fanSource`, prefetches thumbnails, sets `m_expandedPack` with `m_fanned` false, and on the next turn flips `m_fanned` to true. `collapseFan` clears `m_fanned` and posts a timer of `kFanRemoval` seconds that drops the pack if nothing re-fanned it. That is only state. No widget sits over the view, so there is nothing to draw the gathered-then-fanned wallpapers above the settings boxes, and no path to a collections menu. I plan to give the view a child `FanOverlay` that covers its whole rect. The view drives it through `setPack`, `setSource`, `setFanned` and `setBackdrop`, and the overlay calls back into `collapseFan` to close.

The overlay has to show the settings behind it. I don't want it to be a translucent widget that the real children repaint through. Instead I hand it a pixmap. `contentSnapshot` fills a pixmap at the device pixel ratio with the window colour and renders each visible direct child at its position, skipping the overlay itself. The overlay can then dim or treat that picture however it likes, probably without the live widgets showing through mid-animation. The cost is that the snapshot goes stale. So the view retakes it when the overlay is created, again in `collapseFan` (the content may have changed while it was covered, and it becomes visible as the veil lifts), and after any `refresh` or resize.

Those refreshes go through `refreshOverlayLater`. It does nothing without an overlay, and a flag coalesces repeated calls into one `later` callback. The callback runs after the content has laid itself out, so the snapshot reflects the change. It then also calls `m_overlay->refresh()` so the overlay can pick up new settings. On resize I set the overlay geometry to `rect()` and call `followFanSource`, which rereads the expanded pack's tile frame from `tileFrames()`. If the tile has no frame, for instance because it is off the grid, the source stays where it was rather than jumping to an empty rect.

Timing has an edge case. If a pack is reopened while a collapse timer is still pending, the old timer could fire later and tear things down. `expandFan` therefore cancels `m_collapseTimer` first. The timer callback also checks `m_fanned` before resetting the pack and deleting the overlay, and it nulls `m_overlay` so later calls see no overlay. `showOverlay` builds the overlay only once and otherwise reuses it, raising it, setting the new pack and source, and taking focus. The deferred fan-out step now returns early if the pack has gone, and tells the overlay to fan.

Other code has to change with this. The overlay needs `showCollectionsMenu`, so `SettingsViewInputs` gains that callback. `SettingsWindowServices` carries it and the window controller passes it through. The header declares the new members and overrides `resizeEvent`. The overlay draws collection badges over the wallpaper pictures itself, so `BadgeButton`'s painting moves into a static `paint` that the button's own `paintEvent` now calls. The constructor of `FanOverlay` still needs a look to confirm the argument order I pass.

Tests should pin down several behaviours. Expanding, collapsing and re-expanding within `kFanRemoval` keeps a single overlay alive and fanned. The overlay is deleted and `m_expandedPack` is cleared once the delay passes without a re-fan. Several `refresh` calls in one turn produce one backdrop update. Resizing keeps the overlay matching the view and moves the source to the tile's new frame, leaving it unchanged when the tile has none.